Saving a file atomically currently reports every failure by throwing BladWejsciaWyjscia. This starts in the ZapisAtomowy constructor and continues through Dopisz, Utrwal and Zatwierdz. Callers have to wrap the whole save in try/catch, and a half-checked target ends up as a half-built object. The rest of the file layer is moving to returned results, so the atomic save should report the same failures the same way: a refused target, a link to a reserved file, a read-only or non-regular target, a full disk, or a failed rename. The guarantee stays that the target is left as it was when a save fails.

Today the ZapisAtomowy constructor resolves the chain of symbolic links through KoniecDowiazan and refuses a link to a file reserved by PlikZastrzezony. It then stats the target, rejects a directory, a non-regular file or a read-only one, sweeps away abandoned temporaries, and opens a new temporary file. When the target already exists, it also copies the target's owner and rights onto the temporary file. Each of these steps throws BladWejsciaWyjscia, either directly or through the [[noreturn]] member Blad. PrzejmijWlasciwosciCelu has to call Porzuc by hand because the destructor of an object whose constructor threw never runs.

The need comes from the callers. Other readers, such as the line reader, now return a result and open in a separate step. The writer of the keyboard insert is being rewritten to chain returned results, and ZapisAtomowy cannot join that while its constructor throws. A constructor cannot return a failure, so the checking and opening move into an Otworz method that returns WynikPliku<void>. The constructor then only stores the path. I considered a static factory returning a result that holds the object. I rejected it because the class is non-copyable and is held in a std::optional by the caller, and a separate Otworz matches the pattern CzytnikLinii uses.

Blad becomes a const function that builds the error instead of throwing it, so every call site turns into a return. KoniecDowiazan returns WynikPliku<fs::path>, and Otworz moves the path into cel_ only on success. Dopisz, Utrwal, Zatwierdz, Przepisz and PrzejmijWlasciwosciCelu all return WynikPliku<void>. Przepisz keeps its special message saying that the new content stays beside the target in the temporary file, and it still clears tymczasowy_ first so that Porzuc does not delete the only whole copy. In Zatwierdz, the hard-linked path runs Porzuc after Przepisz whatever the outcome and then hands Przepisz's result back unchanged.

Edge cases need care. Otworz must not run twice on the same object, because that would leak the first descriptor, so it refuses with EBADF when fd_ is already open or the save is already durable. Dopisz and Utrwal already answer EBADF when fd_ is negative, so calling them before Otworz, or after a failed Otworz, gives an error rather than touching descriptor -1. When PrzejmijWlasciwosciCelu fails, the object is already fully built, and the destructor would clean up anyway. I still keep the explicit Porzuc so the temporary file goes at once. The comment about the destructor not running is no longer true, so it goes. Nothing in this file uses PlikTekstowy any more, so that include goes too.

Elsewhere, the header has to declare Otworz, the new return types and the const Blad, and it has to include BladWejsciaWyjscia for the value type. Every user of ZapisAtomowy must now call Otworz and check each step. The insert writer is one such user. Any other callers still need a look, because code that constructs and writes straight away would now silently fail with EBADF instead of throwing.

Tests should pin several things down. A directory target, a read-only target and a link to a reserved file each yield an error from Otworz and leave no temporary file. A link loop reports ELOOP. Dopisz without Otworz returns an error. A second Otworz is refused. A failed Zatwierdz on a hard-linked target keeps the temporary copy and says so in its message. A successful run still replaces the target and keeps its rights.